Every mesh spring currently carries its own stiffness and damping, yet the mesh build sets them all to the same two constants. I want mesh springs to hold only what varies per spring, so each one is smaller, the build has nothing redundant to fill in, and the simulated forces stay exactly as they are now.

Right now MeshSpring is only an alias for DampedSpring, declared in Object3D.h. SpringForces::build, fits and compute all take Array<DampedSpring>. Object3D::build computes each restLength and then writes kSpringStiffness and kSpringDamping, both 0.0025, into every spring. Those two fields are the same for the whole mesh, so storing them per spring wastes memory in the arrays that compute walks. I cannot reshape DampedSpring itself, because it is a core type and other code probably relies on its per-spring constants. So MeshSpring needs to become a real type of its own, holding the ends and the rest length, with the shared constants applied by the force code instead.

The alias cannot stay in Object3D.h. That header includes SpringForces.h, so SpringForces could not refer to MeshSpring without an include cycle. Giving MeshSpring its own header under mesh/ lets both SpringForces and Object3D include it. Then build, fits and compute can switch to Array<MeshSpring>. Object3D.cpp still needs DampedSpring.h once Object3D.h drops it, probably for a force law it still calls, and I need to check that. The stiffness and damping constants have to end up wherever the force law now reads them, with the same 0.0025 values. A test should check that forces on a small mesh are unchanged for every law width, and that fits still rejects a spring array of the wrong size.